The portable scalar path for the filter head is much slower than it needs to be on machines without AVX2. It works in fixed batches, clamps the running sum to 255 after every table lookup, builds a bitmask per batch and then unpacks it. It also never benefits from a head size known at compile time, which the SIMD form already uses. I want this fallback to run noticeably faster while still giving exactly the same list of passing windows and the same per-window sums as the SIMD forms, for any head size and any B.

Today head_base walks the windows in steps of kBatch. For each batch it zeroes kBatch bytes of part and loops over every group up to f.head. Each lookup is T[size * g + mer[s + i + off[g]]], and the sum is clamped with std::min(255, ...) on every add. It then builds a 64-bit mask of acc >= limit, trims it with inside(s, B) and hands it to keep_bits. That mirrors the SIMD batch shape but gives scalar code nothing in return. The per-step saturation and the mask round trip add work for every window, and the head size is only known at run time, so the compiler cannot unroll the group loop or hoist the table pointers.

by_head already dispatches a runtime head size to a template parameter: fixed H for the common sizes, 0 for anything else. head_avx2_of uses it. I plan to give the scalar path the same treatment with a head_base_of<H> template and make head_base a thin wrapper that calls by_head. That wrapper has to come after by_head in the file. For H > 0 I precompute one pointer per group into the q-mers (mer + off[g]) and one into the table (T + size * g). The inner sum then becomes t[g][x[g][s]], which the compiler can fully unroll. For H = 0 I keep the general indexing over f.head, so the fixed arrays of size R = 1 are only filled, never read beyond the first entry.

The per-window work becomes branch-free. I sum in an int without any clamping and store min(acc, 255) into part[s]. Then I write s to list[count] unconditionally and add acc >= limit to count. This matches the old results exactly. Table entries are unsigned bytes, so clamping after every add gives the same value as clamping once at the end. The limit is a uint8_t, at most 255, so the exact sum passes exactly when the clamped sum does. I will say this in the comment, since it is what lets the scalar form drop the per-step saturation.

Edge cases. The unconditional store means list must have room for an entry at every window before B. count never exceeds s, so the highest index written is B - 1, which is no more than the old batched form could already write. Windows at or past B are simply never visited, so inside() is no longer needed here. Part is now only written for s < B, whereas before the last batch filled past B. I should check that no caller reads part beyond B, though that would probably be wrong anyway. The H = 0 path still needs f.head of at least 1, because it reads f.limits[h - 1], as before. The H > 0 path fills x[0..H-1] from off and assumes f.head equals H, which by_head guarantees.

Elsewhere, the AVX2 comment that explains H can now just refer back to the scalar one. I see nothing else that needs to change in the call sites, since head_base keeps its signature.

A test should run head_base against head_avx2 (where available) on random inputs. It should cover every head size by_head specialises plus one it does not, and values of B that are and are not multiples of kBatch, including B below kBatch. It should compare both the returned count and list and part[0..B-1]. It needs inputs whose sums go over 255 and limits of exactly 255, to pin down that the saturation and the pass condition agree.